The project list model turns each change of the projects service's list into row-level inserts, removals, moves and updates, falling back to a reset only when the new list has no project in common. That diffing logic is written specifically for projects. Other list views keyed by an id want the same row-by-row updates without duplicating the algorithm.

Today ProjectRowsModel derives from QAbstractListModel and owns everything itself. It keeps m_rows as a QList<Project> and overrides rowCount. Its sync() relies on resetTo(), and on applyDiff(), which brings m_rows to the next list row by row and returns false when the next list repeats an identity. The diff only needs a stable identity per row, here Project::id. So I am pulling the storage, rowCount, reset and diff into a template base, KeyedRowsModel<T>, in its own header under Features/Projects. Subclasses then supply only a protected rowKey() override. I prefer a template over a non-template base with a type-erased list so that data() can keep reading typed rows. The base probably needs to expose those rows to subclasses.

What stays in ProjectRowsModel is the service pointer, sync(), data(), roleNames() and count(), which still forwards to rowCount(). The base must still emit whatever lets countChanged fire. sync() now calls the base's diff and reset entry points instead of its own. Tests should cover the same things the current ones do: inserts, removes and moves each arrive as the matching row signals, and a list with no id in common resets. A duplicate id should make the diff report no change rather than corrupt the rows. That duplicate-id behaviour probably needs its own test, and it should also run against a second row type to prove the template really is generic.